When the main window starts in an office mode with no vessel open, the empty view shows only the "V E N T R I X" program name. Nothing tells the user they are in the office program rather than the shipboard one. The empty view should show a centred "Office Program" title in office mode and no title otherwise.

Right now buildMenus puts only the PAN_ProgramName label and the hidden RE_Comments editor into the central widget's vertical layout. showEmptyView only toggles the program name, showing it when there is no data module or when dm_->OpenMeasureKey is 0. There is no label that could carry a view title. I'll add a centred QLabel named PAN_ViewTitle. It goes first in the layout and starts hidden, so the ship-mode layout looks the same as before. In showEmptyView I'll set its text to "Office Program" and show it only when dm_ is non-null and dm_->isOfficeMode() is true. Otherwise I clear the text and hide it.

I'm naming the label so other code can find it with findChild, the same way the program name is looked up, instead of keeping a member pointer. This also leaves room for non-empty views to use the title later, and those views still need a look so they don't leave the office text showing. I set the text and visibility on every call so switching modes doesn't leave stale text. The window title stays "Ventrix". The office-mode test should assert that the label exists, is visible to the window, and reads "Office Program".